The benchmark goals can only judge wall-clock figures and counters of a normal run. We want certain engine benchmarks, such as the ORDER BY and LIKE scans, to be held to an instruction-count budget measured under callgrind. Times mean nothing in that slow run, and counts from a normal run are not meaningful. The goal table needs a second kind of run that judges only instruction-count goals and runs only their benchmarks, once each, so counts compare between runs. An ordinary run should go on judging everything else.

Today GoalReporter takes a list of goals and judges each one in PrintGoals. It skips a goal only when its engine or plain benchmark is not Selected by --benchmark_filter. Callers run the benchmarks themselves with RunSpecifiedBenchmarks. Every goal is judged in the one run. A goal on a count gathered under callgrind cannot share that run with timing goals. Under callgrind the times blow past their budgets, and outside it there is no count at all.

I'll give the reporter a pass, Timed or Counted, defaulting to Timed so existing callers keep working. Any goal whose counter is "instructions" belongs to the counted pass. InPass holds that rule in one place for PrintGoals and for running. The reporter also needs RunBenchmarks, because the counted pass must choose what runs. It should run only the selected benchmarks of its own goals, with a filter built from their names with regex characters escaped. It should pin min_time to a tiny value so the library stops after one iteration, unless a benchmark sets its own. Otherwise the mean count would cover different work from run to run. Running everything under callgrind would also be far too slow. Setting the library's list_tests and min_time flags only works through Initialize, so I'll pull the flag-setting lambda out of RegisteredNames into a shared SetFlag. Afterwards the user's filter has to be put back. If no counted goal is selected, the counted pass runs nothing.

The tests should pin down several cases. The timed pass should show the time row and skip the count goal. The counted pass should meet or miss on the count, and its benchmark should run exactly one iteration. A filter that leaves out the counted benchmark should mean nothing runs and no row appears. The main program should then build its goal list and pick the pass, probably from the environment.